Three kernel entry points each carry their own copy of the same four-way switch. The switch turns a runtime channel count into a compile-time template argument, and any count above 3 takes the 4 path. The copies are sweepPassesTarget, sweepStretchTarget and sweepColumnsTarget. In the column sweep the template argument is the row count, which is one more than the channel count. That offset is easy to misread, and it is easy to get wrong when the copies are edited.

I want one shared place that does this channel dispatch. Every entry point should still get exactly the same specialisations as today. No behaviour or speed should change.

Today each of the three target functions has its own switch on `channels`. Cases 1, 2 and 3 call the template with that number, and the default calls it with 4. The column sweep follows the same pattern, except its argument is `sweep<2>` through `sweep<5>`, because it carries a weight row next to the colour rows. A comment above each switch explains that fixing the count at compile time keeps the accumulators in registers. The three copies must stay in step: the same clamping, the same default, the same reason. Right now nothing enforces that.

I plan to add a small inline helper, `withChannels`. It takes the runtime count and a callable, and calls the callable with a `std::integral_constant<int, N>` for N from 1 to 4. The default case goes to 4, as it does now. Each call site becomes a generic lambda that reads `decltype(k)::value` and forwards to its template. The column sweep passes `decltype(k)::value + 1`, and I'll add a short comment saying the extra row is the weight row. The register comment moves onto the helper so it appears once. This needs `<type_traits>`.

I considered other ways to write this. A macro would produce the same code but is harder to read and to step through in a debugger. A function template taking a template-template parameter does not work here. The call sites use different template families with different argument lists, and one of them needs N+1, so a lambda with an integral_constant fits better. The helper is marked `HWY_INLINE` and lives inside `HWY_NAMESPACE`, so each Highway target gets its own instance. The lambdas should then inline completely, leaving the same four direct calls as before.

The edge cases stay as they are. A count of 0 or anything negative falls into the default and becomes 4, just as it does today, and so does anything above 4. The caller in the scatter code still passes `static_cast<int>(channels)`. The old switch returns its template call and the new helper uses `return f(...)`, both with a void result, which is valid. I need to check that `decltype(k)::value` is usable as a template argument inside the generic lambda on every compiler we build with. It is a constant expression, so this should be fine.

Other files are being tidied at the same time. `ktSliceBuffers::composite` now takes the whole Row and folds the differences itself. RowSpread and FastRowScatter drop their own composite helpers. None of that touches this dispatch. For tests, a sweep with 1, 2, 3 and 4 channels should match the current output exactly for passes, stretches and columns. In particular the column sweep must still use channels+1 rows, so the weight row keeps being written. It is also worth checking one count above 4 to confirm it still clamps to 4.